When the program starts, it cleans up whatever a download killed in an earlier session left behind. That cleanup also deletes the partly written files of the photos the run was cut off in. As a result, an interrupted download can't really be continued from where it stopped. At start-up, those resumable photo files should be kept so the unfinished download can be offered and picked up again. Other cleanups should behave as they do today.

Today `UnfinishedDownloads::cleanUp` walks the listed folders and skips those in `inUse`. For each other folder that still exists, it calls `removeLeftovers`. That function calls `PhotoFile::removeStale(folder)` and then removes the empty lock file. A folder that can't be cleaned stays listed. So every temporary file goes, including the one for a photo cut off mid-transfer. At start-up this is wrong, because the run is about to be offered for continuing. I want start-up to keep those files, with their ETags, and let the next run into the folder either go on with them or remove them.

I'll add a `keepResumable` parameter that defaults to false, so callers other than start-up keep today's behaviour. It goes through `cleanUp` and `removeLeftovers` into `removeStale`, which gets an empty second argument. That function needs a matching parameter; whatever its second argument means is worth checking. The lock is still removed either way. `cleanUpLeftovers` passes the flag through, and the start-up call sets it to true. A test should pin down that with the flag, a resumable partial file survives while the lock goes, and that without it everything is removed as before.